The test PKI helpers cannot yet produce two kinds of input the verifier now has to judge. One is a signature whose reference carries an XPath filter, which may leave part of the document unsigned. The other is a certificate with chosen keyUsage and extendedKeyUsage, for end entities or authorities. Tests need both to check that coverage gaps and certificates not meant for signing documents are reported.

Today TSignOptions controls the URI, the enveloped transform, the XAdES properties, the signing certificate and the signing time. A reference can therefore only be built with the enveloped transform, or with no transform. IssueTestCertificate fixes the usage extensions from the ca flag and the qcStatements. The verifier side is getting stricter. SignatureCoversDocument is to reject any transform beyond enveloped plus at most one canonicalisation, and a certificate-profile check is to look at key usage along the chain. So the fixtures must be able to produce the failing cases.

I add an xpathFilter string that sits after the enveloped transform, with "dsig" bound to the XML-DSig namespace so expressions like excluding a subtree are easy to write. Empty means no filter, so existing callers keep their current output. For usage, I add IssueWithUsage instead of yet more defaulted parameters on IssueTestCertificate. It starts from IssueTestCertificate, drops its keyUsage, adds the requested extensions, with "" leaving one out, and re-signs with the issuer's key. The ca flag covers authorities that lack keyCertSign. Tests should pin down that a filtered reference is reported as not covering the document, and that wrong or missing usages are reported for signers and for CAs.